The currency calculator has a model but no window anyone can see. Amounts and layout can be changed from several places: the command interface, the confirmation dialog that hands amounts over, the settings, and the tray. A window put on top of the model has to show every one of those changes, whoever makes it. A request to show the calculator should also bring it to the front when it is already open behind other windows. Menu entries for windows the program does not have yet, the settings and the About window, should appear disabled instead of doing nothing.

Right now CalculatorModel is the only thing the rest of the program reaches through CalculatorAccess and FormPosition. ShowAmount, UpdateLayout, Show and Hide change its state in place and tell nobody. Show returns early when visible_ is already true, so a second request to show the calculator has no visible effect. The new Qt window, TRechnerForm, has to follow the model, but most of the callers never touch the window at all.

I'll give the model an observer, CalculatorView, with ModelChanged and BringToFront, set through SetView with a raw pointer that may be null. Making the other parts call the window directly would spread window knowledge into the confirmation dialog, the settings and the tray. Notifying from every setter would be noisy, because operations nest: UpdateLayout may run inside another change, and ShowAmount writes many slots. So I'll add a private RAII ChangeScope. It bumps changeDepth_ and calls ModelChanged only when the outermost scope ends. That gives one notification per operation, and the window sees a consistent state and never a half-rebuilt layout.

There are some edge cases. ShowAmount with an invalid currency returns before opening a scope, so it sends no notification. Hide on an already hidden calculator also returns early and sends nothing. Show opens its scope in an inner block so that ModelChanged fires before BringToFront, and it calls BringToFront even when the calculator was already visible. With no view set, the scope only counts. The view must outlive its registration, or be cleared first, and the comment says so. CommandAvailable asks SettingsWindow::SettingsAvailable and AboutWindow::AboutAvailable. Both default to true on the interfaces, so existing implementations keep working, and the placeholder for later windows can return false.

Other things have to change as well. The constructor now takes a measured geometry from MeasureCalculatorGeometry, so the startup code and the tests need updating. The startup code builds TRechnerForm next to the model, and the window presumably registers itself as the view. Tests should pin down several things with the real model on a German-locale system. Typing "1.5" into DEM shows "1,5" and converts every other line, for example EUR "0,77" and ITL "1485". Only the source line is bold. Letters are rejected. A paste is taken whole or not at all. Calling Show on an open window still brings it to the front. Disabled menu entries follow CommandAvailable.